The triangulated surface modifier's edits (split triangle, split edge, collapse edge, swap edge, move vertex) take a polygon, edge or vertex index and a target point, and nothing checks them up front. A polygon index past the end, a dead polygon, a local edge index of 3 or more, or a NaN coordinate can reach the editing code and corrupt the surface or fail deep inside it. Each edit should refuse such input with an OpenOrvaneException before changing anything, so the surface stays exactly as it was. The randomized surface edit test should cover this refusal regularly.

Right now the public edit entry points on TriangulatedSurfaceModifier hand their arguments straight to the implementation. A PolygonEdge carries a polygon_id and an edge_id, and an edit like split_edge trusts both. A polygon that was removed by an earlier collapse, or an index equal to nb_polygons(), or NO_ID, goes straight into the topology walks. A point with a NaN coordinate is worse, because orientation predicates on it give meaningless answers and the edit may go ahead and write garbage. The curve modifier and the tetrahedral modifier need the same guards, so I want the surface behaviour to match theirs: throw OpenOrvaneException and change nothing.

The checks belong at the public boundary, before anything is changed. Putting them there, and not scattered through the implementation's helpers, makes "nothing changed" easy to argue. I check that the polygon exists, that it is live, that the local edge index is below 3, and that the point is finite. For collapse_edge taking a global edge index, I check it against the edge table when edges are enabled. The validity tests that already exist answer a different question, namely whether an edit would fold or invert the surface. Bad indices and NaN are not geometric refusals, so an exception fits them better than a false validity result.

On the test side, the random edit loop in this file is the natural place to exercise this, since it builds surfaces with dead polygons along the way. Every REFUSED_EDITS_PERIOD attempts (97, odd so it does not line up with FULL_CHECK_PERIOD of 200), it runs a batch of bad edits. First it takes a snapshot of everything an edit could touch. That is the vertex count, every polygon's three vertices and three adjacents, each polygon's active flag, and every point. Snapshot gets a defaulted operator== so I can compare before and after in one expression.

The bad polygon edges are these: one past the end, NO_ID with edge 1, a live polygon with edge 3, and the first inactive polygon if there is one. Early on there may be no dead polygon, which is fine because the other cases still run. For each bad edge I expect split_edge, collapse_edge and swap_edge to throw. I also expect split_triangle to throw, but only when edge_id is below 3, since the edge-3 case names a live polygon and split_triangle on it would be a legal edit. I must make sure it would not slip through with a valid point.

Then come the NaN cases on a real live edge: split_triangle, split_edge, the PolygonEdge collapse_edge overload, and move_vertex of that edge's first vertex to the NaN point. I set the NaN in coordinate 0 so it works for every dimension. I also expect move_vertex with vertex index nb_vertices() to throw, and collapse_edge with edge index nb_edges() to throw when edges are enabled. I need to confirm that move_vertex and the PolygonEdge collapse overload get the same guards as the functions I have already listed. Otherwise these expectations fail.

At the end the test asserts that the snapshot equals the one taken before, with a message saying a refused edit changed the surface. The call sits right after touched_.clear() and before try_edit, so the normal edit for that attempt still runs afterward on the unchanged surface.